Several dialogs each build their own accept/cancel button row. Each one sets captions like "取消" by hand and connects accepted and rejected to close the dialog. The copies are drifting apart. Every dialog should end with the same button row from one shared piece, so captions and close behavior stay consistent.

Today the SSH cache dialog, the group-name prompt, the cautious destroy-confirmation buttons, the control editor and the plot settings' save/cancel/reset row each build their own QDialogButtonBox. Each one sets the accept caption and sets Cancel to "取消", and all but the reset variant connect accepted and rejected to the dialog's accept() and reject(). The reset variant doesn't take a dialog at all, so its wiring probably happens elsewhere. I'll add one factory to the kit header next to scrollPanel and makeDialogScrollable. It takes the dialog, the accept standard button, its caption, and optional extra standard buttons. Extras like RestoreDefaults stay captioned and wired by the caller, because their meaning differs per dialog.

A full button-set builder would be too much. Callers still need the returned box to tweak defaults. cautiousButtons moves default onto Cancel, and askGroupName enables Ok only while the name is non-empty. saveCancelReset must now take the dialog, and its callers need to pass it. A test should confirm three things: the accept button's caption, Cancel reading "取消", and that clicking each button closes the dialog with the matching result.